When a file's piece cache fills up, or the last piece arrives, the thread that stored that piece writes every cached piece to disk while holding the file lock. During those writes every other network or HTTP thread trying to store a piece, read one to serve a peer, or take a snapshot for the side file waits on the lock. On slow disks this stalls the whole download and upload pipeline for that file. Cached pieces should be written without blocking other threads. Pieces still in flight must keep being served from memory and must never be recorded as on disk before they are.

Today CachePiece and WriteCacheData call FlushCacheLocked with m_Lock held. It opens the data handle, loops over m_Cache with WriteAt, records failures in m_LostPieces and marks those pieces missing, clears the cache, marks the file ALL_STORED if everything is present, and builds the side-file snapshot. All of that I/O happens under the lock. The class comment already promises the lock is never held while hashing or while the side file is flushed. Piece writes are the remaining long hold.

My plan is to take the filled entries out of the cache under the lock, release the lock for the writes, and take it back to apply the results. For that I need a std::unique_lock rather than TzkMutexLock, so the flush takes a FileLock& and unlocks and relocks it. The batch moves out through a new GP2PPieceCache::TakeFilled. While the batch is in flight it must stay visible. ReadPiece must still copy those pieces from memory, OnDiskPrefixEndLocked must not treat them as written, and SnapshotLocked must zero them in the saved map, the same way it already zeroes cached pieces. Otherwise a crash could leave the resumed download trusting bytes that were never written. So I keep a list of in-flight batch pointers under the lock, m_Flushing, and add a lookup that checks the cache first and then those batches. The batch lives on the flushing thread's stack until the pointer is erased under the lock, so the pointers stay valid.

The data handle is a shared member and can be closed and reopened behind my back: RemoveExtension closes it, renames the file, and reopens it. Writing through m_DataHandle without the lock would be a race. So I open it under the lock and duplicate the descriptor with a new OpenDuplicate (fcntl F_DUPFD_CLOEXEC). The flush then has its own descriptor, which survives the rename. If opening or duplicating fails, I record the errno, falling back to EBADF, and every piece in the batch fails with that error. Failures are collected as index/errno pairs and logged after relocking, where MarkPieceLocked and m_LostPieces can be touched safely.

Several flushes can now overlap, so the ALL_STORED transition and m_Cache.Release must wait until nothing is in flight and the cache is empty. Otherwise one thread could release the cache while another's batch is unwritten. WriteCacheData promises that everything is on disk when it returns, so after its own flush it waits on a condition_variable_any, m_FlushDone, until m_Flushing is empty. Every flush notifies it when it ends. After relocking, the batch buffers go back to TzkBufferPool so the next received pieces can reuse them. I must also check that RemoveExtension does not hold the lock across slow work. Its RetireInfo call waits on a side-file write that may be in fdatasync, so I move that call outside the lock.

One edge case: the early return for non-.zk paths without all pieces stays as it is and takes nothing from the cache. CachePiece still reads m_PieceMap[nIndex] after the flush to learn whether its own piece survived.

For tests I add SetFlushHook, which runs on the flushing thread after the batch is taken and before any write, without the lock. A test can block inside the hook and then check several things from another thread. StorePiece and ReadPiece should proceed and return the in-flight data. The side-file snapshot should show those pieces as absent. A concurrent WriteCacheData should not return until the held flush finishes. A test should also cover write failure through a closed or invalid handle, with the pieces reported as lost and the errno kept.